The importer's pass-through road for WAV files runs the pre-processor, but it cannot fill the import report with the source's channel count or sample rate. It also reports an unsupported sample width as damaged data instead of as an unreadable format. Callers need an accurate report. They also need unsupported widths treated as a format the general reader should try instead.

Today `open` keeps only the input's channel count in `inputChannels`, which `reduceFirstChannel` uses. Once `convert` returns, nothing about the input's format is left for the caller. The importer only has the finished output's size to go on, so it cannot report channels or rates. I am replacing the lone count with the whole `WAVFILE_INFO` record, kept in `format`, and exposing it through a const `inputFormat()` accessor. The other readers then use `format.num_channels`. The record starts zeroed, so a failure before `open` reaches the input leaves zeros in the report, which is probably right.

A width other than 8, 16 or 24 bits currently gets past `open` and only fails while frames are read, so it comes back as `ResultRead`. The importer maps that to damaged. I want `open` to reject such widths up front as `ResultFormat`, next to the zero-channel case. The importer then treats that result as not-sound and hands the file to the general reader. The header comments on `ResultFormat` and `ResultRead`, and their `resultString` texts, have to change to match. The 32-bit PCM test case should now expect `ResultFormat`, with the destination still left alone.